Shader effects whose files are read again need to take their new version without breaking things that still refer to the old one. Today the effect library owns its effects outright. Removing one destroys it even when cells, events or elements still point at it. There is also no way for another thread to get the engine thread to bring an effect up to date at a frame boundary. Effects added while the engine runs need the same. Hot-reloading shader effects depends on both.

Right now the library keeps effects_ and categories_ as owning lists. Removing an effect frees it, and OnGraphInit and OnGraphClose only visit effects_. A reloaded effect can't simply replace the old object, because cells, events and elements may still hold pointers to it. So I'll give the library a second owning list, retired_. Retire finds the effect in effects_ and removes it with ownership turned off so it isn't deleted, then moves it into retired_. Graph init and close walk both lists, and the destructor empties retired_ too. I prefer this to reference counting, since nothing that holds effects would have to change.

For refresh, the request can come from any thread, but GPU work has to happen on the engine thread. I'll queue the request under a mutex, skipping an effect already queued. At the start of a frame the engine swaps the queue out under the lock and calls Refresh on each entry outside it, so a Refresh that requests again doesn't deadlock. Tests should check that a retired effect survives, is closed, and is refreshed only once per request.